SNSS save states need two guarantees that the tests do not pin down yet. First, loading a file that is damaged in new ways, such as one that declares no blocks at all or one that lacks the BASR (CPU state) block, must be refused and must leave the running game untouched, including its CHR RAM and not only work RAM and battery RAM. Second, saving must not disturb the machine. Two saves in a row should give identical files. A sound register write that is still waiting in the queue should be recorded with its value and still take effect afterwards. Otherwise a save or a bad load can quietly corrupt play.

The damaged-file test builds a good save, makes broken variants from it (empty, cut in the header, bad magic, cut inside BASR, an extra counted block, an unknown last block one byte short), and checks that each load fails. After each failed load it checks that ram[0x7F0] and wram[0] keep their values, that the .srm file still holds its 8192 bytes of 0x44, and that a frame still runs. It never checks CHR RAM after a failed load. That gap matters because a later case in the same test shows a valid file without a VRAM block clearing chr_ram[100] to 0. So the loader touches CHR RAM depending on which blocks are present. If it did that before it finished validating a file, a rejected load could wipe the pattern data. I set chr_ram[0] to 0x01 before each case and expect it to be unchanged afterwards.

Two inputs are missing from the list. One is a header that declares zero blocks: the eight bytes of magic and count with nothing after them. The other is a well-formed file whose only problem is that BASR is missing. I build it from the good header and the good file from blocks[1].at onward, so it keeps VRAM, SRAM and SOUN, and I set the block count at offset 4 to 3. A loader that treats every block as optional would probably accept this file and restore a machine with no CPU state. Both files must be refused with nothing changed.

Saving is the other side. Sound register writes can sit in a queue before the APU applies them. A save that reads the APU state might flush that queue, reorder it or drop it, and then the second save would differ from the first or the write would never be heard. The new test starts the spin image, runs one frame, and writes 0xBF to $4000 and 0x40 to $4011 through nes_bus_write. It then saves twice and requires the two results to be equal. In the SOUN block, the byte at offset 0 must be 0xBF and the byte at offset 0x11 must be 0x40, so the pending values are what gets recorded.

After the saves, one more frame must run cleanly, and then nes_apu_state.pulse[0].registers[0] must read 0xBF. That shows the queued write survived the saves and was applied. Reading nes_apu_state requires including nes/apu.h in this file. The save, start, data_of and load helpers already in the fixture are probably enough for everything else.